When a TMX map file is broken or unparseable, the TMX map parser keeps whatever it managed to read but says nothing. A damaged level then fails silently. The file should be named once, with the XML parser's reason (line, column, message), the same way other damaged resources are reported. What was already read should still be kept.

Right now CCTMXMapInfo::parseXMLFile calls parser->parse() and ignores the result. A file with a mismatched tag yields a partial map with no log line, and so does an empty file. Other resource loaders (sprite frames, .fnt files, fonts) already go through lqReportDamagedResource. The TMX path just never checks whether parse failed. I'll test the boolean from parse(), take parserError(), and pass "cannot be parsed as XML" plus the error's localizedDescription when there is one. I'm not aborting or clearing the partial data, because the existing test relies on the first layer and the map size surviving.

The error can be null, for example with empty input, so the suffix has to be optional. In the parser test I'll capture the log around the broken document. It should produce exactly one entry, "map.tmx: cannot be parsed as XML: line 11, column 19: mismatched tag". The earlier assertions about the surviving layers stay as they are.